When the updater finds a connected KORVA that this user may not open, it always gives Linux udev instructions. That text is wrong on other systems. The permission-denied advice should fit the system the updater actually runs on, so users get steps that work for them.

Today AccessAdvice in the messages code builds the PermissionDenied case inline. It joins the "found" prefix (path included) with a fixed Linux explanation: install the udev rule kUdevRuleName under /etc/udev/rules.d/, note that packages use /usr/lib/udev/rules.d/ and TAG+="uaccess", run udevadm control --reload and trigger, then reconnect. That is only right on Linux. The code is starting to split per system, with a POSIX SystemConsole for example, so the advice should split the same way. I keep the shared prefix in AccessAdvice and take the system-specific tail from a PermissionDeniedAdvice() declared in cli/system_texts.h. Each platform's source then supplies its own text. I choose this over #ifdef branches in the messages file because it keeps that file free of platform code. The HeldElsewhere case stays as it is.

Tests should not compare one fixed string across systems. A PermissionDeniedAdviceParts() helper lives with each system's console tests and lists the pieces the advice must contain. On Linux this is probably the rule name and the udevadm reload step. The CLI test then checks that the message has the path and each of those parts. Every platform still needs both the advice text and its parts list defined, or the build will not link.